The About window's test class builds and tears down a fresh window for each of three small checks: the texts filled in on load, the hover look of the links, and which clicks open a link's address. Each check repeats the same construction, and two of them repeat the show-and-wait step too. The three checks should run against one shown window in a single test, with the same assertions as now. That cuts the repeated setup and waiting, matching how the other window tests in the suite are being tightened.

Today the class has three slots after the error-number check. `loadFillsTexts` builds a `HakkindaFormu` without showing it. It checks `SürümSatırı(1, 2, 10)`, the window title and the "Mesaj Gönder" caption. It then sets one label to a string id that does not exist and another to "2600", reruns `Form_Load`, and expects the first caption left as it was and the second replaced. `hoverLook` shows a form, waits for it to be exposed, and moves the mouse across labels, picture, frame, button, panel and the window's own surface to check underlining and `PasifRenk`/`AktifRenk`. `clickingLinksOpensTheirAddresses` installs a recording opener through `WebEtiketi::AçıcıKur`, shows another form, waits again, and clicks margins, right buttons and bare releases before comparing the recorded addresses.

Nothing here is broken. The cost is three constructions and two exposure waits for one window whose state none of the checks depends on from a clean start. The other window tests are being folded the same way, so I'll merge these into one slot, `hoverAndClickOnLinks`, in the order hover, then click, then load texts.

The order matters. The opener must be installed before the form is built and shown, so `AçıcıKur` moves to the top of the merged slot. Hovering leaves the mouse at (5, 5) on the window surface, which resets highlights, so the clicks that follow start from a neutral look, as they did in their own slot. The load-text checks go last for two reasons. They reset captions to "2501" and "2600", which would change what the clicks hit if done earlier. And by then `AçıcıKur({})` has already cleared the opener, so a second `Form_Load` cannot open anything. I'll refer to the two labels through the short local pointers `mesaj` and `eposta`. The hover part probably already declares these; if not, I'll add them rather than spell out `form.MesajGönderEtiketi` again.

One difference is that `Form_Load` now runs a second time on a shown window instead of a hidden one. The assertions only read captions and the title, so that should not matter. I'd still confirm that `Form_Load` does nothing that fails or moves the window when it is already visible. The "Mesaj Gönder" check must come before the caption is overwritten, and it still does. The title check after the clicks assumes nothing in hover or click changes the title, which seems safe for an About box.

The merged test should pin everything the three old slots did. That means hover underlines and colour reset by the panel and window surface, not by labels. Only a left click on the link text opens anything, and the opener gets exactly the expected address list. `AçılabilirAdres` accepts a full address and rejects "nuvvorudov.example". The version line reads "Sürüm 1.210". Finally, a failed string lookup leaves its caption untouched while the others are still filled. The comment above the slot should state all of that briefly, since the old per-slot comments go away.